The BMP decoder has two 16-bit row converters, one for 5-5-5 pixels and one for 5-6-5 pixels. They are nearly identical copies and differ only in how wide the green field is and where red starts. That duplication makes it easy for a fix applied to one to miss the other. I want a single shared path for 16-bit rows that still handles both layouts, and decoded output must stay byte-for-byte identical to today. That way there is one place to maintain the 16-bit unpacking logic.

Today `Row555` and `Row565` each walk `n` little-endian 16-bit words read with `Word`, and each writes three bytes per pixel. Blue is always the low 5 bits shifted left by 3. The two functions differ only in green and red. `Row555` masks green with 31, shifts it left 3, and takes red from bit 10. `Row565` masks green with 63, shifts it left 2, and takes red from bit 11. The `case 16` branch in `Bmp_Decode` sends `kRgb` to the 5-5-5 version and `kBitFields` to the 5-6-5 version through `DecodeRows`.

I will merge the two into one function templated on the green width. Green's mask becomes `(1 << GreenBits) - 1`, its widening shift becomes `8 - GreenBits`, and red's offset becomes `5 + GreenBits`. With 5 this gives 31, 3 and 10, and with 6 it gives 63, 2 and 11, matching both current functions exactly. I prefer a template parameter over a runtime argument because `DecodeRows` already takes the row converter as a template argument, so every instantiation stays a plain function with the same signature as the others. The inner loop also keeps compile-time constants, just as the hand-written versions had.

The widening stays a plain shift with no replicated high bits. A field at full scale still maps to 248 or 252 rather than 255, and I am not changing that here. The stride expression and the `has_compression` guard in the dispatch stay as they are. Only the converter names change. A test should decode small 16-bit images in both compression modes, including an odd width to exercise the row padding. It should assert exact channel values for extreme and mixed pixels, such as all bits set and each channel isolated, so both layouts are pinned to the current output.